The readers keep their punctuation, URL, address and mark sets as plain string views and test membership with a linear scan of the string. The same kind of constant is written slightly differently in every reader, and one cutter builds a fresh string at run time only to add a blank to its set. Membership tests sit in per-character loops. I want these constant character sets to share one clear, compile-time set type across the readers, with the same behaviour as now.

In this reader, each constant such as endCharacters, wordEndCharacters, urlCharacters, addressCharacters, leadingMarks, loneMarks and noCutAfter is a constexpr QStringView. Every contains call walks the view. leadingRun takes a QStringView set and calls set.contains on each character in a loop, so the scans add up. The other readers define the same kind of set the same way. The Japanese PieceCutter is the odd one: it copies pieceCutMarks into a QString and appends a blank when word-by-word is on.

I am adding a shared CharSet from base/CharSet.h and changing the constants to constexpr CharSet, initialised straight from the same u"" literals. The literals stay as they are, so the membership of each set does not change. leadingRun then takes const CharSet&. The set has to be constexpr-constructible from a char16_t literal and must offer contains(QChar). I could instead keep the views and wrap the lookups in a helper. That would leave the scan in place and would not give the PieceCutter a constant set to work from. Some literals contain full-width characters and duplicates, for example "," twice in the Esperanto loneMarks. The type has to accept both. MixedRun's esperantoLetters stays a QStringView, probably because it is used for more than membership, and that needs a look.

Other files need the include and the same type change, including in, splitOffTail and isSingleOf. PieceCutter stops building a string at run time and keeps a blankCuts_ flag instead. A test should check membership for each set with ASCII, full-width and non-member characters. It should also check that leadingRun returns the same end as before, and that a blank cuts a piece only when wordByWord is set.